Windows are planned from the interface font's text widths and grow with the font size, but nothing makes sure a window still fits on the screen. With a large font or a small work area, a window can run off the screen. The window should stay within the room the screen has and shrink its texts if it must. Texts still need to fit their controls.

Today the Qt back end gives the plan one measure, labelTextWidth, which returns a text's width in whole pixels in the QLabel font at its full size. The plan can only ask how wide a text is at that one size. It cannot ask how tall a line is, and it cannot ask how a text would measure in a smaller font. So if the window must be made smaller to fit the work area, the plan cannot find out whether the texts still fit.

I am replacing that measure with labelTextSize, which takes a text and a textScale and returns both the width and the line height as a PixelSize. I am also adding labelFont(textScale), so the window draws its texts in the same scaled font the plan measured with. Without that, the plan and the drawing could disagree.

Scaling has to handle two kinds of font. A font sized in points is scaled by its point size. A font sized in pixels is scaled by its pixel size, kept at 1 or more.

At textScale 1 I want the cached metrics to be reused, so the usual case does not rebuild QFontMetricsF every time.

ScreenFacts also needs a room field: the work area less the window frame. The test font in at96 has to take the scale too.

Tests should check that:
- both width and line height scale with textScale;
- the plan never exceeds the room;
- texts shrink only when the room forces them to.